A very short stream can start sounding and then stall or end before the worker thread checks on it. When that happens the player never reports it as playing, so listeners miss the playing state entirely. A stream that was actually heard should always be reported as having played.

Today render() calls publishActivity(), which packs generation and activity into m_observed, and the worker reads that in handleActivityLocked(). Only Activity::sounding sets PlayerState::playing. m_observed holds just the latest activity, so if sounding is overwritten by stalled or ended before the worker looks, the sounding is lost. Making m_observed a queue would complicate the lock-free render side. A separate atomic, m_soundedGeneration, is simpler. publishActivity stores the generation into it when the stream sounds. The worker tracks m_playingGeneration, the generation it last reported as playing. If the generation sounded but was never reported, and the current activity is anything other than waiting, the worker reports playing first and then handles stalled or ended as before.

One ordering detail matters. Setting playing before the switch lets the stalled case see m_state == playing, so it behaves as it would after a normal sounding. Waiting is excluded, so a generation that merely restarted is not reported as playing. A test should feed sounding and then ended for one generation with no worker pass in between, and check that playing is reported before the end. It should also check that playing is not reported twice for a single generation.